The programme table edits the channel database in place through raw pointers that the main window hands it, together with the templates, favourite names and hot-key lists. Nothing it does can be undone, and it never learns when something else changes the data. Its rows and hot-key rows point straight into that data, and saving works by writing the All Services row order into the programmes. I want the table to show one opened file and send every change through that file's undoable edits. It should refresh itself whenever the file announces a reset, a move, a renamed node or a renamed favourite group.

Today `setDatabase` copies six pointers into the widget, and only when the database, the field map, the template and the favourite names are all non-null; otherwise the old pointers stay. The widget then changes what they point to. The column-0 item of a programme row carries a `PGNode*`, and `m_rowItems` is keyed by that pointer. Hot-key rows carry a `HotKeyItem*` or `FavHotKeyItem*` in `Qt::UserRole`. `storeRowOrder` works only in the All Services view. It merges the visible rows into `ProgrammeOrder::allServicesOrder(*m_database, m_fileKind)` and writes `default_order` attributes straight onto the nodes. All of this is fine without undo. Once edits can be undone, though, a stored node pointer may no longer be valid, and a widget that mutates the data itself bypasses the history.

So the widget should hold a single document and read everything from it. `setDocument` connects to its `documentReset`, `programmesMoved`, `nodeChanged` and `favouriteGroupRenamed` signals, plus `destroyed`, and then runs `documentWasReset`. That slot does what `setDatabase` used to do for clearing. It then refetches the database, programme fields, template, favourite names and both hot-key lists from the document, or nulls them all when nothing is loaded. When the document is destroyed, I null `m_document` and reset, so the table is not left holding dangling pointers.

Rows keep programme ids instead of pointers, and `m_rowItems` is keyed by id. `programmeAt` looks the programme up with `findPG` and returns null when there is no database. `rowOf` takes an id. I add `rowIds` so a move can be checked against the table, and `selectedRows`, sorted and without duplicates, so edits know which rows are selected. `selectRows` restores a selection after a refresh: it makes the last of the given rows current and selects each row across all columns with ClearAndSelect. Hot-key rows store the key's index, and the context menu bounds-checks that index against the list before reading `pgId` or `favIndex`. The document's hot keys already have a `QString` name, so the `hotKeyName` helper is no longer needed.

The four selection slots each build their candidate list inline. A reset or a move, however, has to rebuild whatever view is showing. So I move that logic into `viewCandidates`, which switches on `m_viewMode` and the current satellite, transponder and favourite ids. All Services now takes the database's `allPGs`, which is the document's service order, instead of the file-kind-dependent order. That makes `setFileKind` and `m_fileKind` unnecessary here. `storeRowOrder` becomes a const query that returns the document's `serviceOrder` whatever view is shown, and the code that saves a file numbers `default_order` from it. The hidden-rows merge therefore goes away as well. The call sites that used the old setters and the void `storeRowOrder` still need a look.

The empty edit-channel, move-up, move-down and rename-group slots should get real bodies that go through the document's edits. The `keyReleaseEvent` override only forwarded to the base class, so I drop it. The tree widget gets the same document treatment in parallel.

Tests should pin down several things. `storeRowOrder` should equal the document's service order in every view mode. After a move and its undo, `rowIds` should match the expected order and the moved rows should stay selected. Destroying the document should leave an empty table and a null `programmeAt`. Hot-key rows should show names and resolve by index after a reset. The favourite views should still filter by the `FAV` mask, with id 0 meaning any non-zero mask.